When the member-call service stops, a call that is already under way on a silent scale's session is not answered at once. The caller is left waiting until that scale times out. Stopping should answer such a call promptly with 503, as it already does for calls still waiting.

The existing test CallsStillWaitingWhenTheServiceStopsAreAnswered covers calls that are queued but not yet started. Nothing pins down a call the engine has already taken onto a session. A scale that never replies means the exchange only ends at its timeout, so closing `calls` can leave that caller waiting. In the product sync, an exchange that a stop cuts short also counts against the scale as a failure. I want a stop to answer the running call with 503 straight away, and I don't want the cut-short exchange counted as the scale's fault. That means guarding `ProductSync::Failed` with `running_`.

The test adds a silent peer at 127.0.0.9 and posts ReadWeight. It waits until the engine's `ScaleState` for that IP shows `Queued == 1`, so the call is truly under way before `calls->Close()`. It then expects status 503, with the body in the failure message. Finally it resets `api`, which probably joins the connection threads, so no thread is left hanging on the silent scale.